The compiled-file reader checks each file on its own and misses files that only look right. A scenario file passes if row 85 carries the mark, even when its weighted code does not match the route and train names it holds. A grid, scenario and plan that belong to different routes, or whose file names do not match those names, are read together without complaint. The reader also hard-codes its own layout sizes apart from the writer's and reads the disk directly. It should refuse any such mismatch and name the file and the reason. It should also read through the project's file abstraction without pulling an oversized file in whole.

Today `decodifica_griglia`, `decodifica_stazioni` and `decodifica_planimetria` each validate one buffer. They check sizes against their own local constants (`kCella`, `kRigaSenzaNome`, `kMassimoVoci`) and against the `kMassimo*` limits in the header. They check the mark in grid cell 1 and in row 85's `campo7`. `contenuto` stats the path, refuses anything over the limit, and reads it with an ifstream. `leggi_scenario` tests existence itself and then reads whichever files exist, with nothing tying them together. A scenario file whose `orario` disagrees with its names is accepted. So is a grid from another route that happens to carry a valid mark.

First I move every layout number into a shared format header that the writer also uses. Reader and writer then cannot drift. Cell size, row head and row size, entry sizes per tag, seed count and seed coordinates, the marked cell and row, the name and length rows, and the largest file of each kind all come from it. The plan offsets are rebuilt from those sizes rather than from the literals 8, 10 and 2. The seed check loops over `seed_x` and `seed_y` but keeps the same message.

For the file-alone checks, the scenario decoder computes `weighted_code` from the train and route names after the mark check. The error message spells out both names in UTF-8 and both codes, so a corrupted code and a renamed train read the same way. The cross-file checks go in a new step at the end of `leggi_scenario`, where all three files are at hand.

With a scenario file, the expected metres come from the length row via `metri_del_percorso`. The grid must then have `ultima_cella(metres) + 1` cells, and the plan must have `metres + 1` points a coordinate. The grid's cell 1 `dato2` must equal `plain_code(train, route)`. The files must be named R_T.sim, R_T.dat and R_linea.dat, compared case-insensitively through `cp1252_lower`, since the target system ignores letter case. Without a scenario file I can still require that grid and plan agree on length.

Edge cases matter here. A one-cell grid has no cell 1, so both the mark check and the code check must be guarded with `contiene`. A length row that is too small can make the expected count negative, so the messages clamp it with `std::max` to avoid printing nonsense.

Reading goes through `Files`: `read_at_most(path, largest + 1)`. One extra byte is enough to tell an oversize file without reading it all. The "longer than any" check then runs inside the prefixed decoder. Unreadable files now raise PlatformError from the platform layer instead of FileNonValido, and the header comment must say so. `scenari_in` lists through `files.list`.

Existence moves out into `existing_files`, and `leggi_scenario` reads every non-empty path. Every caller therefore has to filter first, and I still need to check each call site. The repeated "bad compiled file" prefix becomes `bad_file`.

The tests need fixtures that are consistent. The grid's cell 1 should carry the plain code of "T 1" and "R". Row 85 should carry their weighted code. Row 84 should give a 300 m route matching the 7-cell grid. Broken-file cases should pin down the exact messages for a code off by one and for a changed train name. Further tests should cover a wrongly named file, a grid or plan of the wrong length, a mismatched plain code, a grid and plan that disagree with no scenario file, and an oversize file refused after reading only one byte past the limit. The last is best done with memory files.